The sources no longer match the project's formatter settings. Many lines run past the width we now want, several short functions are squeezed onto one line, and in at least one test the includes are out of order. Running the formatter on any file produces unrelated churn, which buries the real edits in later diffs and makes any formatting check fail. I want the test and source files brought in line with the formatter's current output. No behaviour may change: every test must keep checking exactly the same strings, paths and exit codes.

In this test file, several lines run past the width we are now aiming for. Examples are the inDir helper in the fixture, the expected call log in the plug-in loading test, the writeFile call for notes.so, and several rows of the refusal cases table. Each of these sits on one long line. The other files show the same pattern. They also show one-line function bodies such as fail and within, and an include block where functional and sys/stat.h sit among the Qt headers instead of in sorted order.

The cause is probably a change to the formatter configuration: a narrower column limit, no single-line function bodies, and sorted includes. The existing files do not match its output. Until they are, every touch to these files drags in unrelated reflowing. So the right move is to run the formatter over the affected files and accept its output wholesale. The alternative would be to wrap a handful of long lines by hand. That would leave the code close to the formatter's output but not equal to it, and the next run would fight it again.

For this file, the formatter's choices are mechanical. The inDir accessor gets a braced body on separate lines. The long EXPECT_EQ and writeFile calls break after the first argument. The refusal string breaks before its last concatenated piece. In the cases arrays, rows that no longer fit wrap after the shown path and put the reason string on the next line. The entries for the missing DBSync and missing report export plug-ins regroup so that the two QStringLiteral macro expansions are no longer on the same line. Shorter rows such as "a folder" stay on one line. The fixture members and the SCOPED_TRACE line are already within bounds and do not move.

I need to watch for anything that is not purely layout. The formatter may split a string literal, as it does with the regular expression in the demo-env test. Adjacent literal concatenation keeps the resulting pattern identical, but I should read those splits to confirm the pieces join back exactly. In this file no literal is split, so the expected messages stay byte-for-byte the same. These include "there is no such file", "it is not a shared library", the cut-short text, and "erp-host: unknown argument -plugin\n". The brace-initialised case tables only change line breaks, so the member order of what, argument, shownPath and reason is unaffected.

Beyond this file, the same pass covers the database creation tests, the settings reader, the ELF defect checker and the demo-env test. In the settings reader and the defect checker, only function bodies, argument chains, return statements and one declaration reflow, and the message texts are unchanged. Any other sources that the new settings would touch still need a look, so the whole tree ends up clean in one go rather than piecemeal.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite passes unchanged: the erp-host refusal cases, the Qt option refusals, the recorded call order in the log, and the database and settings tests. Running the formatter again after the pass should also produce no further changes. That is the real check that the files now agree with the configuration.